The desktop step bar and the web page each decide on their own which kept step is shown, when a chosen step stays put while the form runs on, and when the view goes back to following the newest. The two rules already differ in small ways, such as clamping, the step past the end, and dropped steps. I want one shared rule that both use and that is tested once, so they cannot drift apart.

StepHistoryBar keeps a following_ flag and a chosenStep_ number. Its goForward switches to following when the next statement would be the newest (next + 1 >= size). shownStatement takes size() - 1 while following, with no guard of its own for an empty history. PageHistory instead keeps an optional chosen_ step. Its choose clamps the field's number into 1..last, maps it through keptStatement, and follows when the result is the last step. move and chooseRow go through that same clamp. So the same idea lives twice, with different edge handling. I'm moving it into a trace::StepChoice in core that holds the chosen step number, or none while following. It offers follow, choose by statement, chooseStep by number, move by an offset, and chooseRow. shown(history) returns an optional, which is empty for an empty history. Then the bar's goForward collapses to userChose(shownStatement() + 1), and the page's methods become one-liners. The page still turns a missing or sub-1 field into step 1 and caps huge doubles before converting.

The edge cases the shared type must own are these. An empty history shows nothing. A chosen step that has since been dropped shows as the oldest kept. A step number past the end, or a move that lands on the newest, returns to following. chooseRow reports false for a row that ran nothing and keeps the choice. The bar's chosen() and shownStatement() now lean on shown(), with value_or(0) where a statement index is needed. Both header comments should point to the new header rather than restate the rule. A core test should pin all of these, including that a chosen step stays the same while the form keeps running.